Colours in the program are handled as raw strings such as "W/B" or "BG/N,N/BG", and each caller turns them into screen attributes with a free parsing function. Malformed text goes through unnoticed, and tests compare strings instead of colour values. Colour pairs and colour settings should be real typed values that are checked when they are read. Code and tests should work in those terms, so that a bad colour cannot silently reach the screen.

Today the housekeeping menu test checks the highlight bar and the shadow by calling parseColourPair("W/B") and parseColourPair("N+") and comparing the byte with the cell's attr. Other code works the same way: Screen::setColour and colour() take and return comma-separated strings, and the picker's sample callback gets a std::string. The parsing is only done at the point of use, so nothing ensures a colour literal in code is well formed. I want a ColourPair value type with attribute() and text(), a colour-setting type built from literal text, and user-defined literals, `_pair` and `_colours`, for fixed values in code and tests.

Once parseColourPair is gone, this menu test has to say "W/B"_pair.attribute() and "N+"_pair.attribute(). The expected cells, the texts, and the sound-switch behaviour all stay as they are. The parse-case table test for parseColourPair goes away. Other tests switch to comparing typed colours, or to text() where strings are still wanted. The picker case "W/X" cannot be written as typed input any more, so it becomes a blinking pair that is not in the chart. Tests should pin down that the attributes are unchanged, for example a bar attr equal to W/B, so the switch in representation cannot alter what reaches the screen.